WriteAllAt and ReadAllAt carry two near-identical copies of the same loop. Both move all of a buffer at an offset, go on after a short count, retry on EINTR and return an errno on failure. They differ only in the call they make and in the code they return when a call moves nothing: EIO for writing, ESTALE for a file that ends early. I want one loop that both share, so the retry and short-count handling cannot drift apart. Behaviour stays exactly as it is.

Today WriteAllAt loops on pwrite and ReadAllAt loops on pread. Each keeps a running count, retries when errno is EINTR, returns errno on any other negative result, and continues until Size bytes have moved. The one real difference is the zero return. For the writer I return EIO. For the reader I return ESTALE, meaning the file ended before Size bytes. Everything else is duplicated, so any future fix to one loop would have to be copied into the other by hand.

I'll write a single function template over the byte type and the operation. It takes the call itself (::pwrite or ::pread), the descriptor, the buffer, the size, the offset, and the code to return when a call moves nothing. Templating on the byte type lets const uint8_t* go to pwrite and uint8_t* to pread without a cast. Templating on the operation lets the plain function be passed directly. I prefer a template to a runtime flag or a bool parameter: a flag would still need a branch choosing the call and a second branch choosing the code, while passing the call and the code keeps the loop free of both. WriteAllAt and ReadAllAt stay as thin wrappers with the same signatures, so callers don't change. Keeping the ESTALE note on ReadAllAt matters, because callers probably depend on it to spot a truncated file. A test should pin down three things: ReadAllAt past the end returns ESTALE, a full write and read round-trips, and the write path still yields 0 on success.